A movie file planted in the shared folder can be any size or any kind of file, and the Flash control will try to read it. A file far larger than any game, or a folder, should be turned down before any of it is read, with a clear error. The player must keep working afterwards.

Today `SetMovie` takes any path and leaves it to loading to fail. For a folder the only sign is a later `movieFailed`. For a huge file the control probably starts reading the whole thing first. I want `SetMovie` to judge the path up front and throw `FlashError` when it is a folder or goes over the movie size cap. Rejecting by size and file type before opening avoids reading gigabytes only to find out afterwards. The same up-front check seems to be needed in the download checks and the loopback server, so I plan to share one predicate there. It accepts a regular file up to the cap, accepts a link to one, and leaves a missing path to fail later as it does now.

The test plants a sparse 3 GiB `huge.swf`, which costs no disk space. It expects the throw for that file and for `dir.path()`. It expects no throw for the missing file, the garbage file and the foreign `C:\Flash\chid.swf`. For every path, including the refused ones, the existing checks still have to hold: `Play` still leads to `movieFailed` within 30 seconds, and `Movie()` still equals the path. That shows a refusal leaves the control in a usable state.